With the Korean locale applied, calendar popups and date pickers still show the navigation bar's month before the year (month, then year). Korean readers expect the year first, then the month. Every calendar in the app should show year-first ordering, without fixing each widget by hand.

Right now installKoreanLook sets the default QLocale to Korean/South Korea so that month and weekday names and the first day of the week follow Korean conventions, and then loads the qtbase_ko translator. The locale does not control how QCalendarWidget lays out its navigation bar, though. It places the month button before the year spin box regardless of language, so changing the locale alone can never give year-first order.

I want one application-wide fix, not edits to each place that builds a calendar. Date edits create their popup calendars internally, so per-widget code would miss those. Instead I'll put the work in a new CalendarHeader helper with a yearFirstEverywhere(app) entry point that hooks the application and reorders the header of each calendar as it appears. I'll call it from installKoreanLook right after the locale is set, so it covers the whole Korean look. A test should check that a standalone QCalendarWidget and a QDateEdit popup both show the year before the month.